When a name is pasted in, two things go wrong. An accented letter copied from macOS or from many web pages arrives as the base letter followed by a separate combining accent. It does not land in a single cell as the same letter typed directly would, and it can use up room meant for later characters. Characters the game cannot show, such as tabs, line breaks and bidi overrides, are dropped without a word. The player is never told that anything was removed, or what it was.

What I want is for each accented letter to fill exactly one cell. The decoder should also report how many characters it refused, so the window can tell the player.

The decoder, decodeNameCode(code, 16), turns a name code into cells. It already tracks leftOut, the number of characters that did not fit in the sixteen cells. Characters the game cannot draw are left out quietly. The "control characters left out" row shows this: a tab and a U+2028 simply vanish from both the cells and the composed result. Nothing in DecodedCode records that they were there, so the window has nothing to explain.

There is a second gap. A decomposed letter such as "e" followed by U+0301 is probably handled as two separate characters. The accent either takes a cell of its own or is thrown away, and the cell count goes wrong either way. Clipboard text from macOS is often in this decomposed form, so this is something players will really hit.

I plan to compose the text before it is split into cells. I will use the same composedForCells helper that the characters module is gaining, so that "Jose" plus the accent becomes four cells ending in a precomposed é. The alternative is to special-case combining marks inside the cell loop, but that would duplicate what normalisation already does, and Hangul jamo would need its own handling. The helper leaves "q" plus U+0303 as two code points, because no precomposed form exists for it. A letter that cannot be composed keeps its mark separate, and I will not try to force it.

For the refused characters, DecodedCode gets a refused record built on LeftOutCharacters rather than a bare integer. The tests only read refused.count. Keeping the characters themselves, though, lets leftOutSentence name them in the window: "a tab and a line break", each kind once in the order met. Refused and leftOut must stay separate. leftOut counts drawable characters that came after the sixteenth cell. refused counts characters that no cell could hold at all.

The edge cases are where the counting can slip. A refused character that comes after the cells are full still has to be counted as refused, so "abcdefghijklmnopq" followed by a tab gives leftOut 1 for the "q" and refused 1 for the tab. Decomposed text past the end must count once as well. The "e" and its accent after sixteen letters count as one left-out character, not two, which means composition has to happen before the overflow is counted. A refused character sitting between a caret and a digit, as in "^\t1", is counted as one refused. The caret stays a literal caret, the digit stays a digit, and the composed result keeps the form it already had. A line break with a right-to-left override in "Fragger\nCamper" gives thirteen white cells and two refused characters. Every existing row keeps its current cells, leftOut and composed text, and gains a refused count of 0 except where a control character appears.

In the decoding test I will add a refused column to decodesAsTheGameDraws_data and compare decoded.refused.count. The new rows are: the decomposed accent filling one cell, the decomposed letter past the end counting once, the line break with the bidi override, and a refused character past the end still being counted. Together these pin down that composition comes before counting and that refusal is counted regardless of position. The wording of the sentence, and composedForCells on its own, belong in the characters tests. The part of the window that shows the message still needs a look so that it uses the new count.